The check on the final row of the position and velocity tables tries seven values, rewriting experiment 2 each time, to pin one rule: a final field below 1 prints as a bare "0". The loop is long for what it proves, and because every field gets the same value it cannot tell the columns apart. I want a shorter check that still pins the boundary at 1.

Right now the test loops over seven pairs of value and expected text: 0, 0.9999, 1, 1.25, -0.2, -1 and 0.37. For each it stores experiment 2 with a single sample and all four final values equal. It then checks that the last row of tabla_posiciones and of tabla_velocidades is "0,00\t%1\t%1". Most of those cases repeat what the earlier rows already cover. A negative value below 1 already appears as "-0.20" in the row checked with the '.' separator, and ordinary two-decimal formatting shows up throughout the test. What the final row adds is the cut at 1: 0.9999 prints "0" and 1 prints "1,00". Because all four values match in every case, the loop also cannot catch a column that reads from the wrong field.

I'll keep one stored experiment with the values 0.9999, 1, 0.9999, 1. Both tables should end in "0,00\t0\t1,00". That covers both sides of the boundary in a single row. Alternating the values also probably checks that each column reads its own field rather than a neighbour's. The comment should say the "0" applies below 1. The NGrafSel = 2 selection and the kComa separator stay as they are. The tests in the neighbouring files are getting the same kind of trimming.